The ZucalcReports test OverflowsOfTanComeFromSinhThenCosh fails on aarch64. It expects the overflow reports for tan((0,800)) to print the default's NaN as "-nan", but that spelling is only right on x86. The test should pass on both architectures and still check the exact report text.

Right now the test hard-codes "(-inf,-nan)" for the sinh report and "(inf,-nan)" for the cosh report. Those defaults hold the library's NaN, Vel_NaN, which is probably the processor's own 0/0. That NaN has its sign bit set on x86 and clear on aarch64, and the formatter prints it as "-nan" or "nan" to match. So the expected strings are really tied to the platform, not to anything the library controls. I could make the library build a NaN with a fixed sign. But what the test checks is which function reported, with what argument and which errno, not the NaN's sign, so I'll leave the library's NaN alone.

Instead I'll have the test ask std::signbit(Vel_NaN()) and pick "-nan" or "nan" from that. Both report lines get built from the chosen spelling. Everything else stays exact: the line count of 4, the first line matching format_complex of tan(DComplex(0, 800)), the arguments (-800,0), the ±inf real parts and the trailing "errno: ERANGE" line. I'll add a comment explaining why the spelling depends on the platform. The test may need <cmath> for std::signbit if nothing already includes it.